The rule for which files get a castling dot (the rook files of rights that count, plus the king's file while one counts) is written out twice, once in the HTML export and once in the board renderer. The two copies can drift apart, and then the exported page and the on-screen board would disagree. The rule should live in one place, and both outputs should keep their current results.

Today the HTML Filler has a helper, dotFiles, and the BoardRenderer has castlingFiles. Both take the same seven arguments unpacked from a PositionRecord. A right counts when it is set and not flagged as an error. Each counting right sets the bit of its rook's file (CastleRook & 7). The king's file is added while at least one right counts and the king index is non-negative. The callers pass the fields of one colour at a time. That invites mistakes: swapping black and white fields, or mixing up left and right, in one copy only.

Every input is already a field of PositionRecord, so I'll make the rule a const member there, castlingDotFiles(bool white), and have both call sites ask the record. This seems better than sharing a free function with the same long signature. The behaviour must match the old code exactly, including skipping the king when WhiteKing or BlackKing is negative. A test should pin these cases down per colour: no rights, an errored right, one right with and without a king, and both rights.